The X11 connection class manages its Display and error handling by hand. It opens and closes the display itself and installs a process-wide error handler that counts failed requests. Errors raised while the display closes are not reliably caught. The connection should use the project's shared Xlib wrappers for the display and for trapping errors, the same ones other X11 code uses, so that failed requests stay counted through teardown.

Today X11Connection keeps a raw Display* opened with XOpenDisplay in the constructor and closed with XCloseDisplay in the destructor. It calls XSetErrorHandler with CountError, which bumps a file-level atomic counter. The RandR code is moving to shared wrappers in platform/xlib: an ErrorTrap, plus owning types for screen, CRTC and output info. So the connection should hold an xlib::XDisplay and an ErrorTrap, not its own handler and counter. With that, the destructor can be defaulted.

Member order matters here. Members are destroyed in reverse order of declaration, so errors_ has to be declared before display_. The display then closes while the trap is still installed. The trap goes in a unique_ptr because it should only be created once the display actually opened. Valid(), Get() and Fd() read through display_.get(). SyncAndCountErrors still needs checking against the trap's counting. A test should show that a request failing during use, and one failing at close, is counted and does not end the process.